The command line's `write` command can only produce RSS and Atom feeds, while the project is gaining a JSON Feed, which the GUI can already create on its own and alongside the other two. Users scripting the tool need to choose `json` with `--format` to write just that feed. The default "both" should also write the JSON Feed next to RSS and Atom when the project has it switched on. Its path should be printed, any failure reported like the others, and `--check` should cover it too. Without this, the CLI and GUI fall out of step.

Right now `--format` is limited to `kFormatCommands`, which covers the "rss", "atom" and "both" creation commands plus the four versioned ones. Anything not in that list fails the `CLI::IsMember` check. The "both" path hard-codes two feeds: it prints `written.rss` and `written.atom`, works out `failed` from those two, shows only their messages on failure, and hands exactly those two pointers to `CheckWritten` through an `initializer_list`. A third feed that `CreateRssAndAtom` writes would not be printed or checked, and its failure would be ignored.

The single-feed path is easy. The feed command table now has an `ID_CREATE_JSON` row mapped to `FeedCommand::kJson`, so adding `ID_CREATE_JSON` to `kFormatCommands` should make `json` a valid `--format` value through `CliNamesOf`. `FeedCommandOfId` should then send it down the existing `CreateFeed` path. I should still confirm that the CLI name for that command really is "json".

For "both", I don't want to add a `json` member and repeat every `rss || atom` expression a third time. Instead I'll have `CWrittenFeeds` offer `All()`, a vector of pointers to each written result, and loop over it. `CreateRssAndAtom` already tracks the JSON result for its closing message, judging by the three-argument `FeedsCreatedMessage`. That means adding `All()` and probably a `json` member in that header, which I still need to look at. Printing and failure detection merge into one loop, and showing each feed's messages on failure becomes another loop. `CheckWritten` changes to take a `const std::vector` so `All()` can be passed straight in. When JSON is off, its result probably has an empty value, and `Failed` already treats an empty value as "no path, not a failure". Printing is gated on `*one` being true, so an unwritten feed prints nothing. I need to confirm that an off JSON Feed really leaves its value empty and not ok. I'll also update the `--format` help text to mention json and the JSON Feed under "both".

Tests should cover several cases. `write --format json` should write a parseable file with at most `jsonCount` items. "both" with `--json-feed on` should print three paths, and with the feed off only two. A JSON write failure under "both" should exit with failure and show that feed's message instead of the closing one. `--check` should check the JSON file as well.